A registry file whose key header contains an escaped backslash (%5C), as in "[Software\\Games%5C\\Postrider]", is currently decoded into a key name that holds a path separator. When the file is written back, that key splits into one with an empty component. Such a header should count as a damaged line instead, and the file should stay consistent after a rewrite.

Right now UnescapeName turns any valid %XX sequence into its byte, and that includes %5C, which is a backslash. Key names are joined and split on backslash. So a decoded name like "Games\" ends up sitting next to the real separator. When the file is formatted again it comes out as "\\", a doubled separator with an empty key name between the two backslashes. Fuzzing turned this up.

I'll make UnescapeName return nullopt when the decoded byte is '\\', the same way it already rejects a malformed hex escape. That way the caller treats the line as damaged, with no special path of its own. Rejecting it at decode time seems better than trying to repair the name later. A separator inside a key name has no meaning anyway. Because UnescapeName is probably also used for value names, I need to check that rejecting a backslash there is acceptable. The test should load such a file and then trigger a write by creating another key. It should check that the rewritten text has no "\\\\" and that "Software\\Games\\Postrider" cannot be opened.